When a record is edited and saved, the rules differ by storage backend. These rules cover which fields count as changed, the ban on changing the key field, and how a save that merges with someone else's concurrent edit spots a conflict. The SQLite row layer applies its own text comparison and raises SQLite-specific error codes. The server-backed selection carries a separate copy of the comparison. I want one set of edit and merge rules for every backend, with the same error codes everywhere, so that saving a record behaves the same whatever the data lives in.

Today `SqliteRows` decides what an edit means. `ChangedColumns` steps the read statement to the row through `StepToRow` and then marks each set field whose stored value, read as text, differs from the pending one. A local `Differs` treats NULL as distinct from empty text. `WriteChanges` returns false when nothing differs and refuses a changed key column with `SQLITE_MISUSE`. Otherwise it binds an UPDATE and reports the row deleted when `sqlite3_changes` is zero. `WriteMerged` repeats the read itself. For each field it skips the field if the stored text already equals the new value, flags a conflict if the stored text no longer matches the loaded one, and otherwise queues the write. On any conflict it writes nothing and returns `Conflict`; a missing row returns `Deleted`, and otherwise it returns `Stored`.

The trouble is that this is recordset policy living in a storage class. The server-backed selection has its own `Differs` over a `COleVariant`, so the two copies can drift apart. The errors also carry SQLite codes (`SQLITE_NOTFOUND`, `SQLITE_MISUSE`) even though they surface as DAO errors that any backend can raise.

My plan is to shrink `SqliteRows` to two primitives. `Read` returns an optional row, with `nullopt` on `SQLITE_DONE`, and still throws on a real step error. `Write` takes fields that have already been decided and builds the column mask straight from `isSet`. The comparison, the key-column check and the merge decision move up into the recordset implementation, which reads through the selection and calls `Write`. I could keep a shared comparison helper and leave a write flow in each backend, but then the flow itself would stay duplicated. I also drop the throwing `StepToRow`: a merge needs "deleted" as an outcome rather than an exception, and an optional serves both uses. The selection's plain `Read` turns `nullopt` into a `kNotFound` throw. Since `SqliteRows` no longer checks the key, `m_keyColumn` goes away, and the key column reaches the shared code through the `DaoSelection` constructor instead.

Several edge cases matter. NULL versus empty text must stay distinct in the shared comparison. The key check must run on the fields that actually differ, not on every set field, so that assigning the key its current value still succeeds, as it does now. When nothing differs, no UPDATE runs. A row deleted by another connection between the read and the write still fails in `Write` through the zero-changes check. `Read` resets its statement on return, which replaces the explicit `sqlite3_reset` that `WriteMerged` did before issuing its update. In the merge, `current` has to collect the stored values in the order of the changes, including when the result is a conflict.

Other things have to change alongside this. `SqliteSelection` forwards `Read`, a `ReadForWrite` and `Write`, the server selection needs the same interface and passes its key column, and this file includes `DaoErrorCode.h` and throws `DaoErrorCode::kNotFound`. Anything else that called `WriteChanges`, `WriteMerged` or `ChangedColumns` on the rows object still needs a look.

Tests should cover the following on both backends. An edit that sets a field to its stored value writes nothing. Changing NULL to empty text is written. Changing the key raises `kMisuse`, but re-setting the key to its current value does not. Updating a row that has gone away raises `kNotFound`. A merge against a deleted row reports `Deleted`. A merge where another writer changed a field writes none of the fields, reports `Conflict`, and fills `current` with the stored values.